The train description parser has its own loop for finding the "[generale]" heading, skipping comment fields and matching key words. The lint scan and the line parser each carry their own copy of the same rules, so the three can drift apart, and lint may read a train description differently from the compile. A problem in a train record is reported only at the record's key field, not at the value that caused it. Two failure messages also say nothing about the offending number. The train description should be read by the same walk as everything else, each problem should point at the field it concerns, and those failures should name the value and its allowed range.

Today read_train_description builds a FieldReader and calls skip_to_general_section, which reads fields until one contains "[generale]". It then calls read_records. That loop reads a key field and stops early if the read reached the end of the text. It passes over at most kDashFieldsSkipped dash fields, then runs every kRecords entry whose words the key contains, in table order. Each read_* function pulls its values straight from phase.reader. The line parser has a near copy of this loop, and the lint scan reimplements it again. Any quirk fixed in one place stays wrong in the others.

The line parser and the scan are moving onto a shared walk over shared grammar tables, and the record kinds are moving into the grammar header. I want the train parser on the same footing. I'll drop kRecords, matches, skip_to_general_section, read_records and the dash-field constant. A TrainPlacement class will act as both RecordHandler and ParseListener. Its record method stores the walk's RecordValues in phase.values and dispatches on spec.kind through a plain switch, read_record. It maps our RecordEnd to WalkStep: kGoOn to kGoOn, kEndSteps to kEndRecords, and kReturn to kStop. Then end_steps runs only when the walk reports kCompleted. I could keep the local loop and only teach the scan to mirror it, but that keeps two readings of the same grammar, which is what I want to end.

The listener side replaces the site tracking that read_records did by hand. key_field sets key_site and failure_site, except for the heading search. record_begins clears value_sites, and value_read collects each value's site. Those sites let me split the model's error_site, which is the record position, from a new code_site, which is the field the problem concerns. point_code_at(field) picks the value's site, or falls back to the key site if the index is past what was read. record_code sets both sites, and record_at now also points the code at a field. Its existing two-argument calls need a default in the header, probably the position field. end_steps' kProgressiveNotOnCell has to set code_site too.

after_placement is subtle. memo_segnale and memo_rallentamento can leave the code the line phase set, and the parse still ends on it. In that case the code is still the line's, so only the position should be recorded and code_site left alone. So I capture error_code before the placement and repoint code_site at field 0 only if the code changed.

The messages for write_speed and the abbattimento range check will name the number. They will also name the range: 0 to 1277 km/h once divided by 5, and -32768 to 32767 for field 2. Besides that, the TrainPhase header loses its reader in favour of a values pointer and a value_sites vector. The scan and the line parser change alongside. I still need to check what walk_train returns when "[generale]" is absent. The old code then read nothing and still ran end_steps, so WalkEnd::kCompleted has to come back in that case, or that behaviour changes quietly.

Tests should cover several things. A description with no heading should still run end_steps. Three dash fields before a key should behave as before. A key field that is the last field should not be examined. An out-of-range speed should report the km/h value, and an out-of-range abbattimento should report n. A position beyond the route should put code_site on the position field. A placement should keep the line's code site when it adds no new code and point at the record's position when it does. The lint scan should also agree with the compile on the same train text.